When the sound server goes away while the game is running, for example because PulseAudio or PipeWire restarts, the game falls silent for good: the music stops and nothing plays again until a new game. The game should notice that its device is gone, keep trying to get it back, and restart the song that was cut off, and a song chosen while the server is away should start once it returns. Other complaints come with this. The first card rustle after a pause waits for the device to open. The stream appears unnamed in volume applets. Music sometimes has gaps on a busy machine.

Today the audio worker opens the SDL device lazily in `start` and closes it `kIdleCloseMs` (1500 ms) after the last sound. `openDevice` sets `deviceFailed_` up front and clears it only when everything succeeds. Once the flag stays set, every later `openDevice` returns false straight away and `start` emits `silent`. Nothing tells the worker when an open device dies. SDL reports a removed device as an `SDL_AUDIODEVICEREMOVED` event, but we init only `SDL_INIT_AUDIO` and never read the event queue. A restarted sound server therefore leaves `deviceOpen_` true while the device plays into nothing, with no way back short of a new game.

To learn of the loss I'll init `SDL_INIT_EVENTS` alongside audio and install an event watch through `SDL_AddEventWatch`. That means resolving `AddEventWatch` and `DelEventWatch` in the `SdlMixer` loader. I'd rather use a watch than poll the queue because the watch fires on SDL's own thread even though nobody pumps events. I'll ignore capture devices. Like `noteEndOfPlay`, the callback must not touch worker state from a foreign thread. So `noteDeviceLost` only flips an atomic `lossPending_` and queues `deviceLost` onto the worker's thread, and the atomic collapses repeated events into one call. `s_openWorker` already guards against a worker that is gone. `closeDevice` must remove the watch again, and `QuitSubSystem` must quit both subsystems, on both the failure path and the close path.

In `deviceLost` I mark each slot that was playing MIDI with a new `resume` flag. A short sound cut off is simply over, but a song should pick up again. Then I close the device, set `lost_`, and start a `reopen_` timer every `kReopenMs` (1000 ms). The timer is a child of the worker so it moves to the audio thread with it. `openDevice` must stop treating `deviceFailed_` as final while `lost_` is set. A device that never opened should still wait for the next game, so a missing server doesn't cause endless retries. `comeBack` stops the timer if no files remain. Otherwise it tries to open, restarts the resume slots with their stored tickets, and re-decodes the others. A successful open clears `lost_` and stops the timer. A `start` that arrives while the device is lost should set `resume` for MIDI rather than report silence, which covers the "song chosen while the server is away" case. `start` clears `resume` once something is actually playing.

On latency: since reopening can be slow with a sound server, I'll open the device and decode in `open`, so `start` only has to start playback. I'll raise the idle close to 30 s so a player thinking between cards doesn't pay the open cost again. `close` should also call `closeWhenIdle`, so the device goes away once nothing is left. An `open` whose bytes are empty should return after emitting `silent` instead of falling through. I'll keep the period at 1024 frames, now named `kDeviceFrames`, rather than halve it, since a smaller buffer trades a faster rustle for more music gaps. I'll also ask for a real-time mixing thread through `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL`.

For the names in volume applets, I'll set SDL's app, stream name and role hints before init. SDL's PulseAudio driver probably passes on neither the icon nor the role. So, once per process and only if the user hasn't set them, I'll put `PULSE_PROP_application.icon_name` and `PULSE_PROP_media.role` into the environment for the client library to read when it connects.

A test should pin down recovery. It can use SDL's disk driver writing to a fifo: open and play a song, read some bytes, close the reader so writes fail and SDL drops the device, then reopen the reader. Bytes must flow again within a few seconds without any new command. SIGPIPE has to be ignored, as the game does, and the test should skip when no SoundFont is available.